When an item code on a PLU holds a character that is not a digit (say "12A4"), Itemdesk sends the scale zeros for the whole code and says nothing. TMK5824 sends each such character as its low four bits, so the scale gets 1214. Itemdesk should send the same bytes TMK5824 does and tell the user about it in the run report, with the LF code, the code that was asked for, and what the scale gets, so the difference is not silent.

Today packPluRecord calls itemCodeBcd with its own local notes. When the CodeNotDigits bit is set and WireRules::nonDigitCodeAsZero is on, it blanks the five bytes. Only itemdeskWireRules turns that flag on. The flag's own comment calls it a difference still to be made one. So I drop the flag and let itemCodeBcd's nibbles through unchanged, which is low four bits per character, and pass the caller's notes pointer in so CodeNotDigits reaches whoever reports. That is better than keeping zeros and only warning, because the aim is one record for both programs. The sheet already refuses such codes, so this only affects PLUs that arrive another way. The longer-code branch that copies p.Code.mid(5, 5) raw stays as it is.

Both reporters need a line. ImageBuilder::tellWireNotes adds sCodeNotDigits. DownloadImages::warnWireNotes adds a row warning. Each shows the scale's reading through itemCodeText of the BCD bytes. The sCodeNotDigits text probably still needs to go into the language files. In the download test I reuse the ice-mode PLU, give it code "12A4", and check that bytes 59..63 read 0000001214 and that the report contains sCodeNotDigits.